The main frame and the splitter use member names that break with the style used elsewhere in the code. The view, for example, already exposes Hungarian-prefixed fields such as `m_szIniPath`. The frame's WM_KEYDOWN handler also packs repeat count and flags into one opaque parameter. The list controls' LVN_KEYDOWN handlers share that handler's name even though they handle a notification, not the window message. I want the frame's members, the splitter's panes-created flag and the key handlers named and typed in the prefixed, MFC-like style. Behaviour, including the accessors' names and the key data passed on to default handling, must stay the same. This makes the code read consistently.

The frame keeps two pane pointers (`m_inspectionView`, `m_fileList`) and three owned windows (`m_splitter`, `m_statusBar`, `m_toolBar`). It reads them throughout creation, layout, command routing, key handling, file selection and close deferral. Code nearby already uses the prefixed style, such as `m_szIniPath` on the view, so the frame stands out. I'll move the members to `m_pWDXView`, `m_pFileList`, `m_wndSplitter`, `m_wndStatusBar` and `m_wndToolBar`. I'll keep the public accessors `GetFileList`, `GetInspectionView`, `GetStatusBar`, `GetToolBar` and `GetSplitter` under their present names, so callers outside the class are untouched.

The splitter's gate flag, `m_panesCreated`, becomes `m_bPanesCreated`, typed BOOL and initialised to FALSE to match the `b` prefix. The frame sets it to TRUE right after creating both views. `CPaneSplitter::OnLButtonDown` still only tests it for truth before calling the base handler, so changing bool to BOOL alters nothing there. The flag is public and the splitter test sets it directly, so that test has to use the new name and TRUE as well.

The frame's `OnKeyDown` now takes a single `LPARAM keyData` and hands it back to `Default` unchanged. I'll switch it to the conventional `(key, repeat, flags)` shape. `WindowProc` will split lParam with LOWORD and HIWORD, and the handler will rebuild it with MAKELPARAM for `Default`. WM_KEYDOWN only defines the low 32 bits of lParam: the repeat count in the low word, scan code and flags in the high word. Splitting and rejoining should therefore give the same value for every documented bit. On a 64-bit build any undefined upper bits would come back as zero, which I expect is harmless. The header comment explaining `keyData` no longer fits and goes. The Tab, Left and Right switching inside the handler stays as it is, only reading the renamed members.

The two list controls, `CFileList` and `CFieldListCtrl`, each have a handler for LVN_KEYDOWN that is also called `OnKeyDown`. It has a different signature, taking a `NMLVKEYDOWN` and a result pointer. Sharing the name with the frame's message handler is confusing. The notification handler is really a reflected-notify callback, and the conventional name for that is `OnKeydown`. I'll rename both declarations, both definitions and the calls in each `OnReflectedNotify`. Their bodies, `ForwardSteeringKey(key.wVKey)` and setting `*result` to 0, stay the same.

I'm not taking a wider route such as renaming the accessors to match, or wrapping key data in a struct. The first would touch every caller for no behavioural gain. The second would go against the signature style I'm aiming for. The work is mechanical but spread out: header declarations, every use in the frame source, the splitter header and source, both list controls' headers and sources, and the test. I still need to search the project for any other direct use of the old member names or of the list controls' `OnKeyDown`, for example a test that calls them by name or a subclass.

For tests, the existing splitter case should keep proving that dragging the bar does nothing until the panes flag is set, and that it captures the mouse once it is set. Beyond that, a frame test should send WM_KEYDOWN with a known lParam, with distinct values in both words and the transition and previous-state bits set. It should check that the default processing receives exactly that lParam. Another check should confirm that Tab still toggles the active view between the two panes.